The main window's controller has grown too large. Fitting column widths to their contents, and keyboard handling for the sensor grid together with keeping the running row in view, are tangled into it as private methods, so neither can be tested on its own. These should become separate parts that the window owns. The workflow headers are also being moved into their own folders, and code should include them by bare name. The run view that reports a run's progress to the window must keep working: it still widens columns when status texts grow and still scrolls to the sensor being updated.

Today the run view in this file calls back into the frame for two things. When a sensor's progress changes, when it ends, or when a record's version is read back, it calls frame->widenColumnsForRow with the record's row from sensorTable. When a sensor starts, it calls frame->bringRowIntoView and then posts a status text update. Every call sits behind a check that m_link->frame is still set, because the window may already be gone. Once the frame hands column fitting and grid navigation to owned parts, those methods no longer exist, so these call sites have to reach the parts instead: widenForRow on the column fitter and bringRowIntoView on the navigation part.

The frame offers a public gridNavigation() accessor, but I keep using the members m_columnFitter and m_gridNavigation directly, in the same way this class already reaches frame internals. I still need to check that this class really has that access and that MainFrame declares m_columnFitter. The null check on the frame stays as it is. Lifetime needs care. The column fitter is created in attachSensorTable, so it has to exist before any run can report. The destructor resets m_gridNavigation before finishRuns, so I also need to confirm that no sensorStarted event can reach the frame between those two steps. The include paths drop the workflow/ prefix to match how the headers are now found.

Tests belong with the new parts. The fitter should widen a column when one row's text grows and should never narrow it. Navigation should scroll a record's row into view unless the user moved the view a short time ago. Here the behaviour should stay the same as before.